Reading the stamps file is slow for large projects. Every load parses the whole text into a general JSON value and only then walks it into stamps. Hashing every source text builds a CRLF-folded copy and then a length-prefixed string, just to hash it. For files with many entries this shows up in every command that reads stamps. Loading and hashing should get cheaper for the ordinary, well-formed file. The resulting stamps, hashes and every refusal message must stay exactly the same, including for repeated names, escapes, byte-order marks and odd number spellings.

Today `stampTextHash` returns `textHash(text)` when the text has no CR. Otherwise it first makes a copy with `crlfToLf`. `textHash` then calls `stampHash(lengthPrefixed({text}))`, which builds another string: the UTF-16 length, a colon and the text. `stampHash` then decodes that string one code point at a time through `decodeWtf8`. So each source hash allocates up to two strings and decodes every byte the slow way. On the parse side, `parseStamps` reads the whole document into a JSON value before pulling the stamps out of it. A valid file pays for that intermediate tree every time it is read.

For hashing, I want one streaming pass that gives the same FNV value. The length prefix needs the folded UTF-16 unit count before any text is fed in. So I walk the text twice with the same unit enumerator: once to count units, once to feed them. In between I feed the decimal digits and the colon directly. Folding only drops a CR that is immediately followed by LF. A lone CR, a trailing CR and "\n\r" must stay as they are. The enumerator decodes ASCII, two-byte and three-byte sequences inline and hands everything else to `decodeWtf8`. That keeps the surrogate and U+FFFD behaviour identical. I expose `textHashValue(text, foldCrlf)` and `hashHex` so that `stampTextHash` and `textHash` share the code. `isHash` is also hot, so a lookup table without early exit is cheap and worth it.

For parsing, I could hand-write a faster JSON reader, or tune the existing document parser. Instead I want a shortcut that reads simdjson's DOM straight into `Stamps` and returns nothing whenever anything is unusual. Unusual means a refusal, a repeated name, an unexpected key, a non-1 schema version, a bad source hash, or text simdjson rejects. In those cases I fall back to the full parser, which stays the only place that words messages. That way the messages cannot drift apart. The shortcut only has to be correct on the files it accepts.

The subtle cases are the ones where the shortcut must either match the full parser or bail out. Repeated names keep their first position but take the last value. Array-index-like names come first in order. Escapes must decode to the same key. A BOM has to be handled. "1.0" and "1e0" should count as version 1. A lone `\ud800` escape must bail out rather than be accepted differently. Whenever an insert does not grow the map, I treat it as a duplicate and bail out. The thread-local parser should drop its buffers after a very large file, so memory isn't pinned for the rest of the thread's life.

I'll keep the full parser reachable as `stamps_detail::parseStampsDocument`, so tests and the fuzz target can compare the two.

The tests should hold the streamed hash equal to `stampHash` of the explicitly folded, length-prefixed text. The inputs should cover: empty text, lone and doubled CRs, "\n\r", emoji and ü next to CRLF, a long line that pushes the length prefix past three digits, and an embedded NUL. I'll also check that `textHashValue` without folding matches `textHash`. For parsing, the tests should run a set of tricky but valid or refused documents through both paths and expect the same ok flag, message and stamps. They should also pin down that a repeated stamp key replaces rather than merges, leaving only "fr".